The currency edit tracks whether it shows its display or its editable text with two loose flags, and the cases where a failed exit's error is still pending are not settled or tested. Pin down the expected behaviour: repeated clicks while the error is pending are held back and the error shows once. A value set from code during that wait replaces the error. A field disabled meanwhile shows no error and takes its lower limit. A read-only field, or one whose window is not active, holds no click back. A key sent straight to the field edits its editable text. Another window, even with a field of its own, leaves the text alone.

Today the field keeps two booleans, FEditing and FErrorPending. EnterEdit sets the first. LeaveField either returns to the display or, when the text does not read, sets the second and queues RestoreAfterError. RefuseClick declines for a non-editing or read-only field, holds the click back when the error is already pending, and otherwise reads the text. Every other member, such as SetValue, SetDisplayFormat, SetDecimalPlaces and EditText, checks FEditing alone. The two flags can disagree in ways no single place settles. A SetValue during the wait rewrites the text while the queued error probably still fires. Whether a key reaching an unfocused field starts editing depends on which handler touched the flag first.

I am folding them into one state, Display, Editing or ErrorPending, moved only by a Transit function fed the events Enter, Leave, Click and ErrorDue. Editing() then means "not Display", which covers the pending case. I considered patching each entry point with one more condition on FErrorPending. But that leaves several places each deciding what a pending error means. One switch makes each state's answer to each event explicit. The header comment states the rule for ErrorPending: until the box is gone, focus moves start nothing.

The tests have to pin the edges down, because the refactor is only worth it if they stay put. I am adding a click counter to the Janela fixture, wired to btnOk's clicked signal, so a test can tell a held-back click from one that acted.

Several new tests carry the behaviour. In one, repeated clicks, made either before the message box shows or from inside AoMostrarMensagem while it shows, give exactly one message and zero clicks, and the field keeps the focus. In another, SetValue(5) during the wait takes the error's place. If the focus stayed, the field shows "5" left-aligned and focused. If Tab moved the focus on, it shows "5,00" right-aligned. In both, no message appears. In a third, a field made the focus of a window that is not active has not entered editing, since its text is still "0,00". A click on that window's button therefore goes through. In a read-only test, the click goes through whether the field was read-only from the start or became read-only after a click was already held back. The first case the old code's early isReadOnly check already covers. The second I want the new ErrorPending branch to honour too.

Two more tests cover other paths. A field disabled between its failed Tab and the event loop must show no error and fall to its lower limit, "2,00" with a minimum of 2. A key sent straight to an unfocused field showing "12,00" must switch to the editable text first and give "125", with no beep and one change. That is the "or a key" half of Enter.

The existing window-switch test becomes a loop. One variant is the plain other window. The other has a QLineEdit taking the focus, since a focused widget elsewhere may deliver different focus events than an empty window. I am also adding a processEvents call after each activation, so any queued transition has run before the checks. What still needs a careful read is the ErrorPending branch of Transit and ShowExitError: what ErrorDue does when the window is hidden, the field disabled, or a value has been set. The existing hidden-window test must keep passing alongside the new disabled-field one.